When a sales report covering documents in a foreign currency is printed while another station saves one of those invoices, the print can come out wrong. The złoty figures are written for the report's documents, and then the report's query reads the file again. An invoice saved in between has no figures, and its euro amounts print as złoty. The conversion and the report's query should see one state of the file. Any refusal or conversion error met while building the report should still be shown, but only after that reading has ended, on every path.

Today RepRecordSource builds the source and shows its messages as it goes. A parameter that cannot become a condition pops a msgBox inside build. A failure of convertDocuments, whether in RepConvertDocuments or in PlnZapisz, is caught and reported through Trapped under the name "RepRecordSource". The caller then opens the recordset separately. The gap between PlnZapisz writing the złoty figures and the query joining them is the race. The caller can close it by holding one read (RepRead) across building the source and opening the query. A message box or error report inside that read would hold the read while the user looks at the dialog, and that read would block the other station's save. So the messages have to be kept in the source and shown afterwards.

In convertDocuments I replace Trapped with a plain try and catch of std::exception, and store std::current_exception() in a new failure field next to refused. Trapped probably reports at once, which is exactly what must not happen here. In build the parameter error text goes into a refusal string instead of a msgBox. A single RepSourceTell then shows what is kept. It shows the refusal with the exclamation icon. It rethrows the stored exception, feeds it to ErrorSetFrom, and calls ErrorReport("RepRecordSource"), so the report keeps its former name. Both fields are cleared with std::exchange, so calling RepSourceTell twice tells nothing twice. I also need the utility header for that.

RepRecordSource gets a tellLater parameter that defaults to false. Without it the source is told before return, so other callers keep today's behaviour. The print run passes true, opens the recordset inside the read, and calls RepSourceTell on the refused path after the read. It should reset the busy cursor first. The header needs the new fields and the exception header. Whether any other caller should move to tellLater still needs a look.

Tests should pin two things. A save by another connection during the print must wait for the read and then go through, while the report shows the invoice's złoty figures, never its euro amounts. The messages of a refusal must appear only after the read has ended, and only once.